The bench harness around the hub on the simulated bus needs tidying. It carries unused includes and accessors, and it ignores the prctl result without saying so. The benches end the process from deep inside a round, and they wait on a mid-second condition. The code should be lean, and failures should be reported from main.

In the constructor, HubOnSimBus calls prctl(PR_SET_CHILD_SUBREAPER, 1) and drops the result silently. This is a best-effort step. If it fails, the detached module programs are still found and ended; they are only reaped by whoever adopts them. I am not adding an error path. I cast the call to void and extend the comment to say that failure is tolerated. The thread include appears unneeded here, so I drop it. I will check that nothing in the file still uses std::thread or this_thread.

The header's watcher() and home() accessors are probably unused, so they go too; a build will confirm that. In the relay bench, run() currently prints and calls std::exit when startHub fails. Instead it returns an optional Round, and main reports the message and returns 1. That way the exit happens in one place and the bus destructor runs before the process ends. In the other bench, the midSecond lambda and its waits go away, so warm-up is bounded by kWarmup alone. A test should check that the benches build and exit with 1 when the hub's window does not come up.